The noise voices keep their per-voice state in file-scope globals (the hats filter state and the sweep bandpass state), read note cursors from a global array, and draw from a hidden global noise generator. This makes the tests restore each global by hand, and they are easy to miss. All voice state should live in the single engine state, and each voice's noise source should be passed in explicitly, so that a test can reset everything at once and check noise draws directly.

Right now the hats voice (voice_track10) and the noise sweep voice (voice_noise_sweep) each point at a global, track10_state and noise_sweep_state. They read cursors from the global note_cursors and call noise_next() with no argument, so the draw comes from a generator the caller cannot see. The test harness has to snapshot and zero each of these one by one. I plan to move the state into the engine object as engine.track10 and engine.noise_sweep, read cursors from engine.score.note_cursors, and pass a NoiseGen& that the voices hand to noise_next(noise). The bass voice gets the same treatment. Passing the generator in, rather than having the voices reach for engine.noise_gen themselves, keeps the one-draw-per-frame contract visible and lets a test supply its own generator.

The globals at the top of this file go away. Every caller now has to pass a generator, and the harness can copy the whole engine from a pristine copy taken after startup. The tests should pin down that each voice advances the counter by exactly one draw per frame. They should also check that at zero level the sweep's bandpass state still moves inside engine.noise_sweep.